When a listing goes to standard output, nothing is written until every folder has been read and the whole text built. On large recursive trees this means a long wait and all the bytes held in memory. In file-system order, each folder's lines should instead go out as soon as that folder has been read whole. The bytes must be exactly those a saved list would contain.

Today TreeListing::list hands the walk its failed and looped callbacks and its ahead pointer, and collects every row. TreeListing::text then builds one QByteArray, appending displayText(name) plus the line end for each row in the arrangement's order. The run side builds that whole text and writes it once. To stream, the caller needs two things. The first is to learn when a folder's rows are complete, so I pass a new `listed` callback through to FolderWalk::listed. Because the walk reports a folder only once it has been read whole, a folder that fails part-way leaves no lines out. The second is to format lines exactly as text() does, without building a full FileArrangement. So I move the per-line formatting into a static appendLine, which applies displayText when shown and savedName otherwise, and have text() call it with shown fixed to true.

In text(), passing true keeps its present output unchanged. The unshown branch goes through savedName, and it probably still needs a look to confirm it matches what the saved file path writes. The run side also changes: it gets a shared reportingTree helper and a block writer for standard output. A test should produce output over more than one megabyte, so that several blocks are written. It should include odd names and cover plain, escaped-with-crlf and -r0 options, and compare the streamed output byte for byte with what -o writes to a file.